Colour code passes colours around in two forms. One is a bit-packed 32-bit integer for RGB and for HSV. The other is a set of plain structs with named channels. The palette editor's sliders and its brightness stepping keep converting between the two through pack/unpack helpers and wrapper functions, which makes the code noisy and easy to get wrong. I want the colour-space conversions, the palette slider logic and the brightness step to work on the named-channel colour types directly. Results must not change.

At present the palette code reaches HSV in two ways. SliderPositions and SliderEntry call ToHSV and ToRGB, which take the structs but only wrap RGBToHSV and HSVToRGB. Those two work on PackedColor and PackedHSV integers, so each call packs and unpacks. StepColorBrightness packs a palette entry with Pack(ColorOf(...)) before it converts. StepHSV then pulls hue, saturation and value back out with RedOf, GreenOf and BlueOf. Those accessor names are the RGB ones, used here for HSV fields, and that makes the code hard to read. The packed forms add nothing beyond the conversion step, so I'm dropping them in favour of HSVColor and RGBColor throughout.

I'm changing RGBToHSV and HSVToRGB themselves to take and return the structs, and deleting the wrapper pair, rather than keeping the wrappers and hiding the packed versions. That way there is one name for each conversion and no second path. StepHSV now takes and returns HSVColor. It still works in int for s and v, because the arithmetic can step past a byte range before it clamps. It narrows back to uint8 only at the end, and the hue passes through unchanged. The arithmetic inside the conversions stays as it is: the rounding, the hue wrap of -1 to 255, and the sector switch. So outputs should be bit-identical.

Removing MakePackedColor, RedOf and the related helpers from the header breaks any other caller. The tests need rewriting against the struct API. Places that built colours from hex tables probably need a replacement that keeps the low-byte-red layout. DefaultPalette256 and any other code still using the packed helpers need a look. The tests should pin the existing RGB/HSV case tables. They should also check that round trips of pure colours and greys come back unchanged, and check the StepHSV rules: hue preserved and saturation and value clamped as before.